On Linux, a SIGTERM, SIGINT or SIGHUP (from a session ending or `kill`) ends the process at once. The program never gets to quit as it does from the tray's Quit, so the person's clipboard content is not put back and handed on. Ending signals should reach the program as a request to end while its loop runs. A second signal should still end the process immediately, and a hangup ignored under nohup should stay ignored.

Today `WindowHostShell::run` only stores the run event handler and hands control to `impl_->loop.run()`. Nothing in the shell takes the end signals, so they keep whatever action the process had, which is normally the default of ending it. I want a scoped RAII guard, in a new platform/linux header, that exists only for the duration of `loop.run()`. Its callback reports an `EndRequested` run event through `impl_->report`. Scoping it to run is deliberate: once the loop has ended the program is already leaving, and a signal should just end it. So the guard has to restore the previous actions in its destructor. It also has to leave an ignored SIGHUP ignored, put back default actions after the first request so a second signal kills at once, and deliver the request on the loop whichever thread caught the signal.

Every switch over `RunEvent::Kind` needs the new case. The host's own shell returns false. The desktop hook calls `exit(0)` so it matches the tray's Quit. Tests should pin down several things: each signal gives one `EndRequested`; during handling the actions are default, or still ignored under nohup; after run the prior actions are back; and the hook's exit equals Quit's.